The rows reader keeps to itself three pieces of logic that other readers need too: resolving a block choice (start, stop, step, with negative indices counted from the end) into a row count; deciding from the first block whether every block shares one fixed line layout; and checking that a byte range could be whole blocks of that layout, perhaps followed by one empty line. Another reader cannot use them without copying them, and copies drift apart. These rules should be shared by any reader that needs them, and the rows reader should behave exactly as it does today.

Today the rows reader defines `Resolved` and `resolve` in its own file. `resolve` clamps the optional start and stop against the block count, counting negative values from the end, and gives the number of rows as a ceiling division by step, or zero when stop is not past start. After walking the first block, `RowReader` works out the layout inline. If the block is ended and its last line is terminated, it takes the bytes of the first data line without its LF. When those bytes divide evenly by the field count into fields of `rows_.width`, it builds `LineLengths` from the leading line length, a full data line of `kFieldsPerLine * w + 1`, a last data line sized by `geometry.fields_on` of the last data line, and the line count. `fits_layout` is a private member that reads `lengths_`.

None of this depends on `RowReader`'s state beyond values it can pass in. So I will move `resolve` and `Resolved` beside `plan_rows` in the row-planning module. I will move the layout check and the range check into the line-walking module, next to `LineLengths`. The layout check becomes a function that returns an optional `LineLengths` given the geometry, width, leading length and first data line length with its LF. The range check takes the lengths explicitly rather than reading a member. I am choosing free functions over a shared base class or a layout object with methods: the callers only need plain calculations, and a class hierarchy would bind the readers together for no gain.

Edge cases matter in the move. The old code computed `walker.offset() - leading_end - 1` with no guard, so it would wrap if the two offsets were equal. The shared function will take the length including the LF and return nothing when it is below 1. The field count in the shared version comes from `geometry.fields_on(0)`, which I expect matches the count the reader compared against. I should confirm that before relying on it. The caller keeps the conditions that the block is ended and its last line terminated, so those still gate the layout. The range check keeps its rule: a zero remainder passes, and a remainder of one passes only if the final byte reads as `\n`.

The rows reader then needs using-declarations for `resolve` and `Resolved`. Its mapped read calls the shared range check with `*lengths_`. The row-planning header needs the header that declares `BlockChoice`, and the line-walking header needs the format header for `BlockGeometry`. Tests should pin the following: `resolve` on negative and out-of-range bounds, on a step greater than one, and on stop at or before start. The layout function should give none for a width mismatch, for a data length not divisible by the field count, and for a zero length, and correct lengths otherwise. The range check should be covered for an exact multiple, for one extra newline, for one extra non-newline byte, and for a larger remainder.